Several test files each define their own private helpers for reading book values: a scalar-to-Decimal reader, the on-hand stock of a goods number, and the goods' cost price. The copies are identical or nearly so, and one UI test keeps a variant that always uses the main connection. Duplicated SQL in tests drifts over time and makes each new test file copy the same lines again. The test suites should read stock and cost from one shared place, so the numbers they check are always computed the same way. Test behaviour and assertions stay the same.

In this test file an anonymous namespace holds three helpers. number wraps Connection::scalar with an optional bind list and turns the result into a Decimal. stock sums Quantity in CKCurrStore for a GoodsNo, coalescing to 0 so that goods with no rows read as zero. cost reads CostPrice from JBGoods. The purchase receipt tests have byte-for-byte the same three functions, and the receipt window UI test has a stockOf(goodsNo) that hard-wires mainConnection(). Nothing is wrong with the numbers themselves. The problem is that the same queries live in several places, so a change to how stock is summed would have to be made in each copy.

I plan to move them into a shared support header, support/bookvalues.h, next to testenv.h, which the tests already include. Inside it they become decimalOf, stockOf and costPriceOf. The name stock is too generic for a shared header, and number collides easily with locals. I am keeping the connection as an explicit first parameter rather than copying the UI test's mainConnection-only form. The posting tests run work inside Transactions on c and must read through that same connection to see uncommitted rows. Assertions made inside a Transaction that is later rolled back would otherwise probably miss those rows. The UI test can simply pass mainConnection() itself. The optional QVariantList binds default stays, because the order-progress lambdas pass {serial} while the aggregate checks pass nothing.

The main edge case is keeping the COALESCE(SUM(Quantity), 0) exactly as it is. The tests compare stockOf against Decimal() or Decimal(0) after un-auditing, and a NULL sum would turn that into whatever Decimal::fromVariant makes of an invalid variant. costPriceOf must also keep returning the raw CostPrice with no coalescing. The receipt test relies on the cost staying at 1.25 when no stock is left, and I don't want the helper to hide a NULL there. decimalOf stays a plain Decimal::fromVariant over scalar, so helpers such as payable and accountBalance, and the inline LastBuyPrice and Amount reads, behave the same once they call it.

In this file I remove the three local functions and add the include. I rename call sites: stock becomes stockOf, cost becomes costPriceOf, number becomes decimalOf. That covers the order-amount check against the master table, the InStoreQty sum across clients, the done and returned lambdas reading detail columns, and the minus-stock and moving-average postings. The dec() helper is only a string parser, not a database read, so it stays local. I'll reflow a few multi-line calls where the longer name shifts alignment.

The other test files need the same treatment, and I'll grep the test tree for further copies of these queries. The bookvalues header probably also needs its own source or inline definitions wired into the test support target's build, and I still need to check how the support library is built.

No new test is called for. The existing assertions are the check: the same expected values for the minus-stock refusal (Pen 5, Ink 1, cost 2), the moving average (cost 4, then 5, stock 15), and the order and return quantities should hold unchanged. If any of them moves, the shared helper has drifted from the removed copies. Running the posting, receipt and receipt-window suites once after the move is enough.